The window remembers its serial port as a plain port name. On machines where USB adapters get renumbered, the next start can open a different device, or nothing at all, without saying so. It should instead remember the device itself and find it again wherever it now sits. If that device is not plugged in, the window should start on COM1 as it does on a first start and say so on a status line, without a popup getting in the way. It should also keep the remembered device for the next run until the user picks another port. Having the status line always show which device the port stands for would help too.

Today StartPort in the window takes the port asked for on the command line, or else parses settings.port with ParsePortArgument and falls back to a default PortSelection. On save, Settings() writes session_->Ports().PortName(). So what gets stored is whatever name the selection has, and a numbered port stores its number, not the adapter behind it. When adapters come up in a different order, COMn silently points at another device. Nothing in the window tells the user which device is in use.

The supporting pieces live elsewhere. StartPortFromRemembered matches the remembered text against this machine's devices, and RememberPort stores the stable name of the device in use. StartPort will return a RememberedPort, meaning a port plus the name of a remembered device that was not found. I still want one of these paths to cover a command-line port: it gets an empty missing string, so the remembered lookup never runs there. I considered warning with the Prompt, but a missing adapter is not an error that needs an answer. A status bar label fits better, and the test will check that no prompt is shown.

The tricky case is keeping the missing device. If the window starts on COM1 and then saves, RememberPort would overwrite settings with COM1, and the user's real device would be lost just because it was unplugged for one run. So I keep the original settings_.port in keptPort_ whenever missing is non-empty, and Settings() returns it until a port is chosen. ShowPortDialog clears keptPort_ only when chosen.PortChanged. A cancelled dialog keeps the device, and a real choice redraws the label with no missing text. Adding the label needs the QStatusBar include, a public LabelPort so tests can read it, and ShowPort, which formats through PortStatusText.

The test should store a by-id path that does not exist and open the window. It then checks that the window is on COM1 with an empty Device, that the label starts with the "last port not on this machine, now using COM1 (" text, that Settings().port still equals the stored path, and that no prompt appeared. After choosing the virtual port in the dialog, the label should read the virtual-radio text and the setting should become kVirtualPort.